The config checker assumes every show is the stock one. It always asks for the 87 lyric textures "000" to "086" and for a "photo" texture, and it reports each one missing as an error that stops the show at start-up. A show driven by a scene list can have a different number of lyric lines, or none at all, and may have no photo scene. The check should ask only for the names that show actually loads, so it stops raising false errors while still catching real gaps.

Today checkShowNames walks 0 to kLyricLineCount. For each step it asks findResource whether the texture named by lineTextureName(kLyricLineCount - 1 - number) exists. It gathers the missing runs into one message each, then checks "photo", "white" and "textlayout" without condition. Both the line count and the photo are fixed, so a scene-list show with five timing lines is still asked for "000"…"086". lineTextureName is also taking a count now, because the name for a line depends on how many lines there are.

I'll pass in a small ShowNames value that holds a line count and a photo flag. Its defaults are kLyricLineCount and true, so the stock show reads exactly as before. The run-collecting loop uses names.lineCount in place of the constant, both for the bound and for the index passed to lineTextureName. In the others loop, the Texture "photo" entry is skipped when names.photo is false. The two shaders are still required. The textures a scene list names come from the timetable check instead, so no "photo" is needed here for a list. A count of zero makes the loop run once with missing false, which gives no findings, and that is right for a show with no lyrics scene.

The callers and the header declaration both change to pass the names, and the caller probably builds them from the parsed timing and scene list. Tests should cover three things. The default names must give the same messages as before. A count of five must report the right first-to-last names. With no photo flag, a missing "photo" must not be reported.